The show's schedule is compiled in as fixed tables: scenes, the recap beats, the reference programs and the overlay programs, plus hard-wired particle program ids. That means changing what plays, when, and with which programs needs a rebuild of every consumer. The schedule should become one data value that all consumers read, so that it can be loaded and swapped instead of being baked in. The web player, tests and bench should all take their scenes, parts, recaps and program roles from it.

In the web player file, `Player::parts` is built by calling `show_parts()` with no arguments, and that call reads the compiled tables. `krelan_program_drawn` goes through `k_reference_programs` and `k_overlay_programs` and compares their entries with `ProgramId(index)`. `krelan_part_title` hands back `ShowPart::title` as a raw `const char*`. Now that the schedule is a data value, I pass `embedded_schedule()` into `show_parts`. I also read `references` and `overlays` from it, and those hold plain ints, so the comparison is made against `index` directly. Titles become `std::string`, so the exported function returns `title.c_str()`. That pointer stays valid only as long as `player.parts` does not change, and `parts` is built once as a global, so it holds.

Other places change in the same way. Tests look up scenes by name and read the recap from `recaps.at(0)`. The bench walks `scenes`. The particle passes take their program ids from the scene instead of using fixed `PROG_PARTICLE_*` constants. The tests should pin down that scene changes and recap beats still line up with the audio, and that every scene title still shows up in the bench report.